The chat server accepts any number of simultaneous connections, so one host or script can use up its resources. Operators need a configurable cap on concurrent clients. A connection over the cap should get an error line and be dropped right away, before it sends anything. A freed place should be reusable.

Today every accepted socket probably becomes a session, and nothing compares the session count against a limit. I want a maximum on the server options, say `maxClients`, checked in the accept path. If the server is already at the cap, it writes an error line and closes the socket. It must not wait for the client's first command, because a client that connects and stays silent would otherwise hold a slot. The test expects the line to start with `1019 ERROR "`, so I need a new error code and quoted message text. The rejected socket must never be counted, so `sessionCount()` has to stay at the cap afterwards.

The edge case is release. An aborted client has to free its place, and peers should see its LEAVE. Only then can a newcomer enter and JOIN. The test covers exactly that: two clients enter, a third is turned away and disconnected with the count still 2, then one aborts and a fourth gets in. I still need to decide what an unset limit means, probably "no limit".